Creating a thread or replying in the forum can post twice. When the upload's answer is lost, the member sees a failure, tries again, and the first post may already be on the server. An unanswered post should be settled against what the server actually holds, not simply resent. Refusals across the forum calls (collect, vote, friend request, read status) show a generic message even when the server explains why, and they should show the server's own words. Transport failures on several of these calls also drop the underlying error, so callers cannot tell a network problem from a refusal.

Today `sendPost` builds the multipart body and calls `upload` directly. Its handler sends a failed answer to `fail` together with the error. A 200 shows the success prompt, a 401 shows the login prompt, a 999 shows `kServerError`, and any other status shows `kUnknownError`. Nothing records that a send is outstanding. If the answer never arrives, the post may still have been saved, and a retry makes a second thread or reply. Elsewhere, `postCollect`, `getPostCollect`, `cancelPostCollect`, `getPostList`, `postVote` and `updataReadStatue` merge `a.failed()` with other cases into a bare `fail`, so the transport error is lost. Their refusal paths show a status alert or a fixed string even when the answer carries the server's own explanation.

For posting I want to use the shared unsettled-send mechanism that the cart add and the show-order reply are also moving to. I don't want a local flag in this manager. `TamvoUnsettledSends::sendOnce` takes a `Trace` and the send itself: a key, a deed name for the closing message, a lookup, and what to do when the post turns out to have gone through. It also takes the normal answer handler and a timeout callback, which I route to `fail` with `TamvoUnsettledSends::timedOut()` as the error.

The key comes from `keyOf(path, fields.items())`. Picture bytes are not among the fields, so I append each picture's size to the key. Otherwise the same text sent with different pictures would count as the same send.

Deciding whether a lost post landed needs a lookup against the member's own posts. `lookUpOwn` asks for the newest page (`pageSize` 10, `pageNo` 1) of `myTopic.action` for threads or `myReplyTopic.action` for replies. It reports `carriedOut` when any row matches, `notCarriedOut` when none does, and `unknown` when the query itself fails or the manager is gone. It holds a `weak_ptr` so that an unsettled entry does not keep the manager alive.

The match is the hard part. A thread matches on a trimmed title plus its text. A reply matches on `sectionid`, compared against `topicId` parsed with `strtoll`, plus its text. The server keeps content with HTML, so I run `TamvoCommon::deleteHtml` on the stored text. Then I compare both sides with whitespace and `[quote]`/`[/quote]` marks removed, so the typed and stored forms of the same post compare equal. One limit remains: only the first ten rows are checked, so a member who posts a lot in the meantime could push the post off that page, and it would be reported as not carried out.

For refusals, a small `tellRefusal` helper shows `service_roads::serverWords(a)` when present and the fallback otherwise. It replaces `kUnknownError` in `postVote` and `sendPost`, and "系统未知错误" in `applyFriend`. `postCollect` and `updataReadStatue` prefer the server's words over `showStatusAlert`. `cancelPostCollect` keeps its 401 login prompt and shows the words for other statuses. Each `a.failed()` branch now passes `a.error` to the failure callback.

The header needs the deed constants `kNewThreadDeed` and `kReplyDeed`, the `LookUp` and `Matches` types, the `lookUpOwn` declaration, the new `sendPost` signature, and updated comments describing failure(nullptr, error).

Tests should pin down several things. `bareText` equality must hold across whitespace, quote tags and HTML. Keys must differ when picture sizes differ. The lookup must give each of its three outcomes, including `unknown` on a failed or non-200 query. A transport failure must reach the caller with its error. A refusal must show the server's words when present and the fallback otherwise.